The tests check some things twice and some things too far from where a player sees them. Low-level number tests pin rounding and the race clock's tag counting on their own, the mascot table repeats a stake-cap case the settlement rows already pin, and a one-line idle-tick helper hides what a tick actually draws. The race selection tests should show the race number gaining a digit, from 99 to 100, as the game displays it. Each behaviour should be pinned once, where it is visible, so the suite stays smaller and easier to read.

Today the race selection test ends on the sixth race. It sets the mascot's money to 5, selects a race and expects the draw count of 6 + 8 * 6, no overruns and the caption "本日第6ﾚｰｽ". The numbers tests separately check a timer tag counting on from "99" to "100" and from "98" to "101", whether counted tick by tick or all at once. Those tag checks are being dropped, and the race number's growth has to show up somewhere a player would see it.

The cleanest place is the test that already reads the race label's caption. Before the last selection I set the label's tag to "99" inside game.Fire and expect the caption "本日第100ﾚｰｽ". That is the same jump the tag test covered, now seen through the rules. The draw count and the overrun count stay the same, because the tag alone says nothing about draws. I note in a comment that this stands for 94 races later, since counting from the sixth race to the hundredth is the point. The numbers file's header comment should then send readers to the race selection and simulation tests for how the clock and the race number count on.

The mascot table has a final row in which a purse of 40000 with a stake draw of 0.9999999 gives a capped stake of 30000. The settlement rows already pin the stake's cap, where half of it comes from the top purse. Keeping the row here tests the cap twice. I remove it and rewrite the comment above the table so that it credits the settlement rows with the cap. The remaining rows, including the all-in case of 10 and the 1-mama bet, are unchanged.

ScriptIdleTicks is only ScriptMoves with lane 0 and a distance draw of 0.0f. A reader of the race test has to open the helper to learn that an "idle" tick still pushes a lane draw and a distance draw. I am deleting the helper and calling ScriptMoves(game, 0, n, 0.0f) directly at its two call sites. One is in the goal-line test, with a single tick. The other is in the best-time test, with tick - 46 ticks, where speed 150 crosses in 46. A short comment at each site says the ticks move nobody. Another option was to keep the helper and add documentation to it, but a name that hides the draws is what made it misleading. The extra argument costs little.

Elsewhere the rounding tests in the numbers file are going, and their header now says the rule tests' games show the rounding. The window tests are being merged into one test that checks visibility and picture frames. None of that touches this file except that ScriptIdleTicks must not be used anywhere else. I still need to search the test sources for any remaining callers.

The edge cases to pin are the digit boundary of the race number, and the fact that an all-in mascot with 5 still makes its stake draw, so the total stays 6 + 8 * 6 with no overruns. For the goal line, a Left of 900.0f must leave no arrival. A Left of 899.99f must arrive and slide back by 1530. Both should still pass on a tick that moves nobody. In the best-time test, the announced best times, such as 411 for the fifth race, must not change, because only the helper's name changes and the draws it pushes stay the same.